When a timesheet has unsaved hours and the user answers Yes to "save now?" but the save fails or is refused, the window still carries on. It loads another week, billing type, employee or equipment, opens options, logs in again, or closes, and the typed hours are lost. In that case the grid and the current selection should stay as they are so no work is thrown away.

Today OfferToSaveModified asks the question and calls Savetimesheet1Click on Yes, but it returns nothing. Every caller goes on regardless: LoadTimeSheet clears the grid and sets Modified to false, ChangePeriod reloads, and FormClose lets closeEvent accept. A refused save leaves sgTimeSheet->Modified true, so I can use that as the signal. OfferToSaveModified should return true when nothing is modified or the answer is No, and otherwise return !Modified after the save. LoadTimeSheet and FormClose then become bool. closeEvent ignores the event on false. Options1Click and Login1Click return early. The selection changes have to put the control back: ChangePeriod restores DateEdit1 from shownPickerDate_, rgBillingTypeClick restores BillingType, and the employee and equipment handlers restore the stored ID. I keep the answer No as "discard and continue" on purpose.

While in LoadTimeSheet I also want row-count handling shared with RefreshControls. A load can shrink the grid back to the configured rows, freeing records from the extra rows and clearing any rows that get added, so one ResetRowCount helper serves both. Tests should pin down four things: after a refused save the hours stay, the date is unchanged, Modified is still true, and the window stays visible when closing.